The verification report writer currently puts all of its symbols into the global namespace and uses a lowercase `pi` constant. That risks clashes when the code is linked alongside other libraries. The report code should live in the project's `quelbrant` namespace and use the project-wide constant name.

This file defines helpers such as `periodMicrometres` and constants like `ContinuationIndent` at file scope, plus the public `writeVerificationReport`, all in the global namespace. Any other translation unit with a free function of the same name and parameter types would collide at link time. `periodMicrometres` also refers to `pi`, which probably no longer exists under that spelling once the constants header moves into the namespace as `Pi`. I plan to wrap the whole body, from after the includes to the end of the file, in `namespace quelbrant`. That is better than making only the public entry point namespaced, because the file-scope helpers would otherwise still leak into the global namespace.

Before doing that, I still need to check whether MathConstants.h now declares `Pi` inside `quelbrant`. If it does, the unqualified `Pi` resolves once the code is inside the namespace. The header declaring `writeVerificationReport` and `ReportInput` needs a matching namespace, and callers need qualification or a using-declaration. The formula `2 * Pi / norm * MicrometresPerMetre` is otherwise unchanged, so the report output should stay byte-identical. A test should pin that output, and should also confirm the function is reachable as `quelbrant::writeVerificationReport`.